The report designer tests and the designer window tests each repeat the same setup and teardown. Each one builds a test host, scripted dialogs and a designer on the fixture report, shows it and waits for it to be exposed. On cleanup each one answers Discard and destroys the designer. The two copies can drift apart. Every new designer test file would have to copy them again. One shared way to open and close a designer is wanted.

ReportDesignerTest currently derives from QObject and owns its own m_host, m_dialogs and m_designer. In init() it creates a TestHost, ScriptedDialogs and a ReportDesigner, sets designerFixture() as the report, shows the window and QVERIFYs qWaitForWindowExposed. Only then does it focus the canvas. cleanup() queues a Discard answer so closing does not stop on the unsaved-changes question, then resets the designer. DesignerWindowTest does the same thing apart from the canvas focus. I want both to derive from a shared DesignerWindowFixture that holds the three members and offers openDesigner() and closeDesigner(). The alternative is a free helper returning a struct. A base class keeps the member names, so test bodies that use m_designer and m_dialogs stay as they are.

One detail needs care. QVERIFY only returns from the function it is in. Inside openDesigner() a failure ends that helper, and init() would then go on to call canvas()->setFocus() on a window that may not be exposed. I should probably check QTest::currentTestFailed() after the call, or accept that risk. The fixture needs Q_OBJECT and must be listed in the test build sources. Its members must be protected, not private, so the tests can still reach them. The existing tests are the check: they should pass unchanged, and closing should raise no unexpected dialog.